The view-model tests for opening, refreshing, rescanning, restoring and unloading a library folder are long and repetitive. Many tests repeat the same steps: open the library, wait for the scans, then clear what was recorded. Some check one fact several ways, or split one story into separate tests. A few tests are unit tests of the folder grant and do not belong with the view-model. I want these tests shorter and easier to read, each one focused on its behaviour. That makes a real regression stand out, and the suite becomes cheaper to maintain as the library code changes.

Right now every view-model test here uses PlaybackFixture directly. Most of them start the same way: startViewModel().openFolder(library->rootUrl()), then finishScans(), and often installedTrees.clear() and takeLines() so that later assertions see only what the test itself causes. The stored grant is also written by hand each time, as QSettings().setValue(kBookmark, grantBytes(...)). That pushes the actual subject of each test further down the screen. I'll add a small LibraryFixture over PlaybackFixture with an openLibrary() step that does the open, the scan and the clearing. The grant helper becomes storeGrant(folder), which writes the setting itself. The aliases OpenFolder, RefreshLibrary, RescanFolder, RestoreLastFolder, FolderAccess and UnloadFolder then all point at the new fixture.

Several assertions check one thing twice. The selected file is compared both through selectedFile()->id() and selectedFileID(). The selected folder's children count sits next to flattenedFiles().size(). A test also calls setSelectedFileID right after setSelectedFile. I'll keep one form of each. Small groups of boolean checks can become a single EXPECT_TRUE with &&. For messages whose wording belongs to other code, I'll compare counts instead: in the cached-tree test the "Refreshing" lines become a size of 0 or 1, and in the read-only test the alert line becomes a size of 1. The bookmark errors still pin their text, because the error itself is what those rows are about.

Some tests tell one story and can merge. The grant-restore tests cover the cases where the stored grant must resolve: no grant, a damaged one, and one whose folder is gone. These become one test, TheStoredGrantMustResolve, and the stale-grant case runs at its end. For the gone folder, I'll take the bytes from QSettings after storeGrant, so the row uses the same path as everything else. The test for a folder that cannot be granted moves to the end of TheChosenFolderIsGrantedAndOpened, reusing the running view-model. Its check that no grant was kept becomes storedGrant() == nullopt. That is a bit looser in meaning than "the key is absent", but it still holds when nothing was saved. The three refreshLibrary calls collapse into a loop.

The two FolderGrant unit tests, on resolution and on access counting, have nothing to do with the view-model. They probably belong beside the grant code's own tests, and I need to check that they end up somewhere and are not just lost. The same applies to the folderAccessRequested signal check, with its "Grant Access" title and message, and to the "next start finds nothing to restore" tail of the unload test. I'm dropping both from this file, so I should confirm that their behaviour is covered elsewhere or accept that loss consciously.

Edge cases to keep in mind: ActivationRenewsAccess must now filter with takeLines("access") before openLibrary. Otherwise its first "nothing to renew" check would pick up startup lines. RescanFolder still needs its "nothing happens without a folder" check before calling openLibrary, and openLibrary's clearing of installedTrees replaces the manual clear that came later. The command-line cases are the file path, the missing path and no argument. They must still leave installedTrees empty and the alert up.

The includes for QDir, QSettings, QSignalSpy, testsupport.h and mediacachemanager.h go, on the assumption that viewmodelfixture.h brings in what is still used. The build will confirm that. The tests should still pin the same outcomes: selection reattached by id, one installed tree per overlapping refresh, the exact bookmark failure lines, the stale grant saved again, and every key and the cache gone after unload.